Today a journal of an in-place write lives beside the file. It goes to the state folder only when the file's folder takes no new file, and commands have no shared place for their locks. Journals should live in the state folder, named by the file's identity, and command locks in its `locks` folder. The header comment on stateFolder must say what the folder now holds.

Right now the comment on stateFolder says it holds what belongs to no other folder: the journals of in-place writes whose own folder takes no new file. That matches the journal's own header, which keeps a journal beside the file and falls back to the state folder. The journal layer is moving to the opposite default. A journal is kept in the state folder, named after the file's identity, and goes beside the file only when no state folder is fit for use or the state folder takes no new file. Command locks are also to sit in a `locks` folder under the state folder. The old comment would therefore understate what the folder is for.

The location stays the same: $XDG_STATE_HOME or ~/.local/state, or %LOCALAPPDATA% on Windows. So this is a documentation fix here, and the real work is in the journal and lock code. Tests probably belong there. They should check that a journal lands in the state folder under an identity-based name, that it falls back to beside the file when the state folder is unusable, and that locks appear under `locks`.